The print window reads and writes its per-run memory (calibration values, the layout's card count and the like) through a process-wide session accessor. The window's opener should hand it the session instead, so that each opening and each test controls its own state. Also, when a card picture cannot be made, printing should stop with a message rather than print anything.

Today Form2 and its calibration dialog frmAbout2 both call the global print::session() whenever they need what earlier openings left behind. frmAbout2::SaveCalibration writes CalibLeft and CalibTop straight into that global. Tests therefore share hidden state between cases. I want the session passed in explicitly. Form2's constructor takes a PrintSession& and keeps it as session_. Form2 then hands that same reference to frmAbout2, whose constructor also takes it. Everything has to outlive the window, as the card and snapshots already do. Callers, probably ShowPrintWindow, need to supply a session, and the test fixture needs its own `session` member in place of session().

In the same pass, the picture render can now return a null image when the size is absurd. So the print path has to detect that and report "名片图片没有生成，不能打印！请关闭一些程序后再试。" with no job queued. I'm adding a shared PaperTitle constant so the window's messages carry one title, "打印机纸张设置". A test should set a huge snapshot width in picture mode and check several things: no jobs, exactly one prompt with that text and title, and the print button and combo1_0 enabled again afterwards.